The list heads on the Notes and Tasks pages look wrong. The head bar and its buttons are in default colours instead of one grey strip. The page title is not drawn in white on that grey, and it gets no usable width. On the Tasks page, the selected tag button in the tag column does not show the active colours that other buttons use. The heads and the tag column should look as designed, and screenshot comparisons of both pages should keep them that way.

Right now AddPageListHead attaches the toolbar as the box's top bar and sets its height, but it never gives the bar a background. AddPageHeadButton sizes icon buttons as squares of kPageHeadHeight. A title button, which has no icon, gets width 0 and LayoutCode -999. I'm not sure what that code makes the layout do, and the title is not reliably readable with it. No colour is set on any head button, so each one keeps the defaults and they don't blend into a single strip. In CreateTasksTagButtons, the template shape carries only ButtonTitle and ParentItem. The button keeps the template's active colours, so whatever Init leaves there is what the selected tag shows.

I'll colour the head in one place. The toolbar background, the button's panel (when it has one) and the flat button colours will all use one shared grey, so no default-coloured seam shows between the bar and its buttons. Instead of the layout code, the title button gets a fixed width from a new shared constant, a white NormalText, and a white font on Label(2). Label(2) is probably the caption label, and I'll skip the font step if it returns null. The grey, white and width go next to the other page constants. For the tag buttons, the simplest fix is to set ActiveStart and ActiveEnd on the template from View.ButtonColors[4] and [5] before CreateComponent, since the template is what the button keeps. Tests should compare the rendered Notes and Tasks desks against golden images. The Notes test needs some notes with one of them shown, and the Tasks test needs cards of several importances with dated and undated labels.